The playlists library screen gives no onboarding help. If the app's tip sequence is on a playlist step, such as creating a new playlist or browsing examples, nothing appears when the screen opens, so the user is never shown where to start. When the model asks the screen to show a tool tip, for example after a playlist is hidden, that request is also ignored. The screen should point a tip at the "+" button shortly after it appears, and mark that onboarding step as finished. Model-requested tips should point at the ellipsis menu button and stay up for the requested time. In both cases "Tap" should read "Click" where that applies.

At present the header keeps the model, a table, a search bar, a key filter and an `alive_` token. viewDidLoad creates the "+" and ellipsis bar button items and passes them to `setRightBarButtonItems`, but nothing stores them. So nothing can anchor a popover to them later, and the screen does not override `showToolTip` from the model's view interface. I plan to keep both items as `BarButtonItemPtr` members. I will override `showToolTip` so it points at the ellipsis, because the hidden-playlists hint is about the menu where the hidden view can be reached.

For onboarding I plan to check `TKTipManager::shared().processingTip()` a short delay after viewDidAppear, defined as `kTipDelay` of 0.3 s. I want the delay so the navigation bar has laid out and the button widget has its final position. The delayed block captures a weak copy of `alive_`, which keeps it from running on a destroyed controller. Only `CreateNewPlaylistTip` and `PlaylistManagerTip` belong to this screen. Any other tip returns early and is left for its own screen. Right after showing a tip for `kOnboardingTipSeconds` I call `tipCompleted()`. Both paths share one `showPopTip` helper. It does nothing if the view is not loaded or the target widget is null. It parents the pop tip to the window when there is one, so the tip is not clipped by the sheet. Every tip also goes through `CatalystThings::replaceTapWithClickIfNeededFor`.

A test should set `CreateNewPlaylistTip` and advance the main queue just past 0.3 s. It should then find the tip by object name, check that the text says "Click", check that the manager is back to `NoTip`, and check that the tip sits inside the window. A second part should hide a playlist and expect the hidden-playlists message on a new tip.